Programming with verify fails whenever the HEX image sets code, data or write protection. The protected areas read back as 00, so verify reports false mismatches. Programming plus verify should check the contents while they can still be read, and only then set the protection the image asks for. Only then can protected images be checked at all.

Today the command-line path runs Program and then, when verify is requested, a separate run of Operation::Verify through run_algorithm. If the image's configuration turns on protection, the chip already protects itself by the time verify reads it back. Protected FLASH blocks and EEPROM then read 00 and the comparison fails. I want a single entry point, program_and_verify, beside run_algorithm. When the image sets protection and the model has a configuration-only script, it programs and verifies with protection held back. Then that script writes the configuration exactly as the image has it and checks it. With no such script, or no protection in the image, it just programs all and verifies.

I'll put it in the engine, not in the CLI, so any host can reuse it. It takes a `run_ended` callback so the host can show each run's result. The CLI then calls it instead of run followed by Verify. The interpreter separately notes protected areas, so a verify against a protected chip reports protection instead of a list of 00 mismatches. Tests should pin down three things. With protection and a configuration script, the flash is verified unprotected before the configuration is written. Without the script, it behaves as before. `run_ended` fires once per run.